A silent unit pays the frames its chips owe only on the YM2612's bound. A quiet PSG is checked against its own limit only at those moments, so it can run well past that limit before it is advanced. Each chip should be paid when it reaches its own bound, so both stay within their limits and neither is advanced sooner than it needs to be.

Today isSilent sets owedLimit to fmOwedBound(), so payOwed runs only once owedFrames reaches the FM bound. Each time it runs, settleFm advances the YM2612 by everything owed and adds the same frames to psgOwed_ (for SN76489 or Game Gear PSG types, psgType <= 2). Only after that does it check psgOwed_ against kMaxPsgOwedFrames. The PSG's bound is therefore only looked at on the FM's schedule. If the FM bound is the larger one, the PSG's debt can pass its own bound by up to the FM bound before anything pays it. Simply lowering owedLimit to the smaller bound is not enough either: settleFm would then advance the FM at the PSG's pace.

My plan is to give the FM its own debt, fmOwed_, and its own bound, fmBound_, taken from fmOwedBound() when silence is found. A collect step moves owedFrames into both debts. payOwed settles only the chip that has reached its bound, and then sets owedLimit to the frames until the nearer of the two bounds. Once a debt is at or past its bound, that distance is clamped to zero rather than underflowing. When psgType is above 2, only the FM bound counts. Everything that used to test owedFrames alone has to include fmOwed_: the plain-span path in renderSpan and the settle in renderFrames. init must zero fmOwed_, and forgetAnswers must reset fmBound_. A test should pin down three things: each chip is advanced at its own bound, the frames advanced add up to the frames owed, and a render after silence leaves nothing owed.